The AUTOEXEC fuzz harness no longer fits the rest of the project. The host-machine binding, the PC service declarations and the program-state reset have moved and been renamed. The harness should build against the new layout and still start every input from a clean program state on a freshly attached machine.

The harness currently includes the old host machine header, the old pc_services header and the test support header for program globals. It calls reset_program_globals() and then host::attach() on the machine from fuzz::fresh_machine. The binding now lives in the native namespace with native::attach and native::machine. The reset is native::reset_program_state, declared next to the binding, and the services header is now under pc_facts. So I only need to swap the includes and the two calls, keeping the order as it is: reset first, then attach, both before pname, ppath and R525b are filled in. Where the program-globals header stood I put the native machine header again, as the fixture does. The repeat is probably harmless if that header has an include guard, but I should check.

One edge case needs a look. mem_alloc now sizes the heap from native::machine().program. The test fixture loads the program with pc::load_program for that reason, but this harness does not. I need to confirm that fresh_machine leaves a usable program block, or that the AUTOEXEC update never allocates here. At minimum, the fuzzer should build and run its seeds with no internal errors.